When VERIDOCK_CA_FILE points at a file that holds no usable certificate, the only report of the failure goes to the application log. The person who set the variable is usually watching the terminal and never sees it. The failure should also be reported on standard error, with the same message and mentioning the variable.

Right now TrustExtraCertificateAuthority loads the file named by the variable through QSslCertificate::fromPath. If that yields no certificates, it calls Core::LogFailure with "no certificate in" and the quoted path, and returns false. That message reaches only the log file, and the user who exported the variable won't open that file. I'll build the message once as a std::string, pass it to LogFailure, and write the same text to std::cerr prefixed with "veridock: VERIDOCK_CA_FILE: ". Keeping the two texts identical means the log and the terminal agree, and a test can search both for one string. A plain std::cerr line is enough for a one-off start-up message, so I don't see a need for a new reporting channel.

The call itself has already moved from the Application constructor into Init, after Core::OpenLogFile. Otherwise the log record is probably lost, and that move has already been made in Application. A test should point the variable at a missing file, run the application, and check that standard error and the single log file both contain the message.